The restart benchmark advances its manual clock by a hard-coded 100 milliseconds to let the spray hit the cockroach and end the game. If the game's spray timing changes, the benchmark breaks without notice. It should follow the game's actual spray interval.

In the benchmark's main loop I move imgゴキブリ to 300 pixels right of and below img殺虫剤. I then advance the ManualClock by a literal 100 and expect frm死 to be visible, exiting with "the game was not lost" otherwise. The 100 is a copy of the game's spray timer period. Nothing ties the two together, so a retuned interval would make this check fail, or pass for the wrong reason.

Rather than keep a duplicate literal or add a comment, I am pulling the interval into a shared header, game/SprayIntervals.h, as kSprayInterval. The game and the benchmark then read the same value. The game's timer setup still needs a look so that it uses this constant too; otherwise nothing is really shared. Advancing by exactly one interval assumes a single tick is enough to trigger the loss, as the current code already assumes with 100. Running the benchmark should confirm the loss still registers after one interval.